The load and save workers reach their shared state through a global accessor, `Workers()`, so the load path, the save path and the main window all depend on one hidden singleton. That makes these workers hard to test on their own and hard to reason about. Loading, saving and finishing saves should work on state the caller hands them, with no change in behaviour.

Today `StartWaveLoad`, `StartSaveCuts` and `FinishSaves` take no state. Inside, `WritingTurn`, `Stopping`, `Superseded` and the copy into private memory each call `Workers()` to reach `saves.writeMutex`, `saves.finishing`, `saves.writing`, `writeDone` and `loads.latestDrop`. I want that state passed in. The load entry points get a `WorkerState&`, because they need the load side and the current wave. The save entry points get only the `SaveState&`, since saving touches nothing else, and that keeps what a save can reach small. `WritingTurn` stores a reference and uses it in its destructor, so the state has to outlive every save thread. That already holds while `FinishSaves` waits on `writing`, but the new owner still needs a look. `SaveRun` carries the reference so `WritePieces` can call `Stopping` from the writer threads.

Callers have to change with it. `MainWindow` gets the `WorkerState` and a `GraphState` in its constructor, and the graph, wave and other helpers take that state as well (`ReplaceCurrentWave`, `CurrentWave`, `StartGraphThread` and so on). The header includes the worker-state header. A test should build its own `SaveState`, set `finishing`, and check that a save neither begins nor leaves `writing` raised. It should also check that a newer drop still supersedes an older load.